Game-server telemetry offers no way for other code to find out when a parameter is registered, replaced or changed, or when a parameter's value is recorded into a data buffer. Tools such as exporters and debug views end up polling or hooking in by hand. We want subscribable notifications for parameter changes (name plus parameter) and for parameter recordings (parameter plus buffer), consistent with the existing telemetry events.

Right now `GameServerParameterBase` registers itself with `GameServerTelemetry::RegisterParameter` in its constructor when the index is `kNoIndex`, and unregisters in its destructor. Nothing tells anyone else that this happened. The telemetry class already exposes events such as `GetSentEvent`, so the natural fit is two more event accessors on `GameServerTelemetry`. One carries a parameter name and a `GameServerParameterBase*`; the other carries a `const GameServerParameterBase&` and a `const DataBuffer&`. Each returns a function-local static `Event`. That matters because parameters can be global objects constructed during static initialisation. A lazily built static avoids any ordering problem that a namespace-scope event object would have.

The parameter constructor and destructor move out of this file, probably to wherever the firing of these events is wired in. I still need to check where they end up. The `kNoIndex` registration rule and the unconditional unregister must survive that move unchanged. I also need to check where the record event gets raised, and whether the pointer passed with a change can be null on removal. A test should subscribe to both events, then create, change and record a parameter. It should check that the handlers receive the right name, pointer and buffer, and that repeated calls to each accessor return the same event.